Today a roster assumes every participant is in the group for the whole year. A doctor who joins in the middle of the year, or who leaves before it ends, cannot be recorded as such, so the roster cannot tell when someone is actually available. We want each participant to carry an optional arrival day and an optional departure day. These must be saved with the roster and read back. A participant added on a given day should start from that day. Undoing a participant's removal must bring the dates back too.

Roster::read selects rowid, the doctor's particulars and the two booleans Semaine and WE from Participants, and builds one row per participant from them. addParticipant inserts only the name, with Semaine and WE set to 1. restoreParticipant puts a removed row back under its old rowid with the same columns. Nothing anywhere holds when a participant is in the group. The schema now gives Participants two nullable TEXT columns, Arrivée and Départ. Each must be a valid date, and the departure must come strictly after the arrival. So the roster model needs to carry them through every path that touches that table.

I'll add a presence pair, arrival and departure, to the participant row. read selects the two new columns after WE and fills the pair with participants.date(9) and date(10). I'm assuming date() turns NULL into an invalid QDate, and bind() on an invalid QDate writes NULL, so "from the start" and "until the end" round-trip as NULL. That still needs a check in the Statement helpers. addParticipant takes the arrival day and binds it as ?2. The in-memory row gets {arrival, {}} so it matches the database without a reread. restoreParticipant binds both dates as ?10 and ?11, so undoing a removal does not drop them.

Changing the dates needs its own operation, setPresence. Moving an arrival later or a departure earlier probably leaves duties outside the new span that must be cleared. So the caller passes the resulting duties, and I write them in the same Transaction as the UPDATE. I could update the column alone and let the caller fix duties separately. That would leave a window where the file disagrees with itself if the second write failed. I check sqlite3_changes after the UPDATE and throw a DatabaseError with SQLITE_NOTFOUND if the row is gone. Otherwise a silent no-op would let memory drift from disk. The in-memory presence and duties change only after commit, and keepDuties runs last. A failed write then leaves the model untouched.

Edge cases are mostly handled by the schema. A departure equal to or before the arrival is refused by the table CHECK, and the caller should surface that as a DatabaseError. Year 0 dates are refused too. Files written by 4.3.0 lack the columns. The schema module probably migrates them by setting the table aside and recreating it, which I still need to confirm is wired into opening. Other code that selects all columns of Participants, such as tests comparing tables, now sees two more columns and has to list its columns explicitly.

Tests should pin down several things. A roster written with arrival and departure reads them back. A NULL reads back as an invalid date. addParticipant stores the arrival. restoreParticipant after removal restores both dates. setPresence with a departure before the arrival throws and leaves the row and duties unchanged. A 4.3.0 file opens, and its participants get no dates.